Several test files each register their own window class by hand just to get a small popup window with a custom procedure. This duplicates the shared test-window helper, which only supports the default procedure. Test windows with any procedure should come from one shared helper.

In the fault-catching fixture's SetUp, I fill a WNDCLASSA with HandlerProcedure, register it under a fixed class name, and then call CreateWindowExA for a 10×10 WS_POPUP. The event-loop key test does the same thing, and the error-reporting MakeWindow does it for a visible 80×60 popup, each with their own class names. Meanwhile test::MakeTestWindow registers a single class once, with DefWindowProcA as its procedure. That is why these tests can't use it: a class carries exactly one procedure.

I'll give MakeTestWindow a WNDPROC parameter that defaults to DefWindowProcA, so existing callers keep compiling. It needs one class per procedure, and I'll derive the class name from the procedure's address. Registering a second time simply fails and leaves the existing class in place, so I don't need to cache anything. The alternative is subclassing a shared class with SetWindowLongPtr, but then the procedure would miss WM_CREATE and the other early messages. Here SetUp only has to pass &HandlerProcedure and keep the same size, style and owner. ErrorReporting's MakeWindow no longer needs a class name. The existing tests that depend on those procedures receiving messages are what should confirm the change.